The main window gives no live check of the card fields. A user can type a malformed board or range, or put the same card in two fields, and learns of it only after pressing Start. Typed cards also do not show as used in the picker. Wanted: each field shows a short feedback line under it as you type. Start is enabled only while the input is clean. The game can be chosen on the main window, without opening Settings. The window shows how many orderings a run will cover. After a field fills up, picking moves on to the next empty field.

Today the window header declares a FieldRow with random, select, text and clear controls. Each row sits in a flat flex grid. Start is enabled on its own, and finishRun simply re-enables it. Problems in the fields surface only once OnButOkClick reads them, with the status "Reading the fields...". The picker tracks only cards clicked into a field. Its toggle and release edit m_used one card at a time, so cards typed into a text never mark buttons as used.

I will give each FieldRow a feedback label and have the window own a FieldFeedback. It asks for fieldsInput(), the game plus all texts, and reports through a callback whether the input is clean. That callback enables Start only while no run is going, and finishRun enables Start only when the feedback is clean. Each row's text becomes a vertical column with its feedback line below. There is also one line for the boards. OnFieldText is the single path for typed and written text alike, so the picker and the feedback cannot drift apart. CardPicker gains setCards plus a refresh that recomputes the used set from every field. Because typed input can put a card in two fields, the used set cannot be kept card by card any more. The clash is left for the request reader to name.

A GameChoice on the start row calls setGame and saveGameType. Settings shares saveGameType instead of writing the config itself. I create it after the buttons so Tab reaches Start first. The OrderingsLabel sits under the start row. An m_dice engine, seeded once, serves the random fill. passTarget moves the picker to the next empty board or player field after a fill. Tests should pin down namedCards parsing ("AsKsXxXx" names As and Ks, "AA" and "10%" name none), that refresh frees and takes the right buttons, and that Start stays disabled while a run goes.